Numbers that users type are read loosely today. A dimension typed on the canvas goes straight to a lenient text-to-number conversion with no range check, and the settings boxes only check that the value survives the ini file. Input like "2.5" where a whole number is meant, "1e2", "6000mm", an inner space or an oversized value can be taken in part or silently bent. I want each typed number either taken whole, at the value the user sees, or refused with a message that names the field and its allowed range. Full-width digits, spaces and ％ should still be accepted.

At present the dimension box in the drawing editor passes the dialog's answer to common::textToDouble and applies it without any limit. The whole-number path, textToInt, reads only the leading digits, stops at a fraction or exponent, and saturates at the int32 range. So "2.5" can quietly become 2, and "99999999999" becomes a large value rather than an error. The settings dialog only checks that a text reads back from the ini file, so a number box can hold anything. The core problem is that the check, where there is one, and the use each parse the text in their own way, and both accept prefixes.

I am putting one reader in the common texts code, readTypedNumber, that is driven by a NumberField. The field carries a name, a minimum, a maximum, and flags for whole, aboveMinimum and percent. The reader returns either a value or a refusal built from the name and numberFieldRule. The editor and the dialog both call it, and the editor then uses *typed.value directly instead of parsing again. That keeps what is checked and what is used the same. The other option the code suggests is to validate with a stricter pass and then convert with textToDouble or textToInt. I don't want that, because it leaves two parsers that can drift apart.

The rules need to be pinned down exactly. Full-width forms are folded first and blanks at both ends are trimmed, but a blank inside the number is refused. An optional + or - sign is allowed. Digits are required. At most one decimal point is allowed, and none when the field is whole, so "6000." and ".5" are taken while "." and "1.2.3" are not. Exponents, hex, "inf", units, letters and empty or blank-only text are refused. A trailing "%" is allowed, with blanks around it, only for percent fields, so "1e2%" and "95.5%" still fail. Bounds are inclusive, except that aboveMinimum excludes the minimum itself.

The test should run a table over three fields: a whole quantity from 1 to 99999, a stock length above 0 up to 20000, and a whole percentage from 0 to 100. It should check both the value and that a refusal is present exactly when no value is returned. It also needs to cover the GBK full-width ％, digits and spaces, values just past the maximum, int32-sized input, and values beyond int32. Finally, it should compare the exact message texts for both range styles, and check that numberFieldRule prints non-integer bounds like -1.5 and 2.25 as they are.